The fuzz harness that loads the codec database from arbitrary bytes starts with a block of standard-library includes ahead of the project headers, and one comment is wrapped across two lines. I want the file header trimmed and the comment tidied, with the harness building and behaving as before.

Today the harness includes cstddef, cstdint, cstring, string and vector, then codecs/codec_database.h and tests/memory_files.h. Its behaviour comes from kPath and TouchRecord, which walks the fourCC, description and vendor texts of a quibo::CodecEntry and adds up a std::size_t length so the address checker catches a pointer past the parsed text. I am dropping the standard block and keeping only the two project headers. I am also joining the TouchRecord comment into one line with the same wording. Neither touches the logic.

The risk is that std::size_t, and any strlen, std::string or std::vector use further down, now resolve only through the project headers. The cleaner alternative is to keep each standard header the file uses directly. If I drop them anyway, I need to check that codec_database.h or memory_files.h reliably brings in every standard name the harness relies on. Otherwise the build breaks on a stricter toolchain, or when those headers are pruned later. No test logic changes. The check that matters is that the fuzz target still compiles and runs under the address checker.